Several source files each keep their own private copy of low-level I/O helpers. The reply path has its own loop for writing everything to stdout, the file writer has another, and both retry on EINTR. These copies drift apart. The project should keep a single shared implementation of these primitives so the behaviour is the same wherever it is used.

Today `reply` copies the line into a string and appends a newline. It then hands the text to a private `writeAll` in an anonymous namespace, which loops on `write(STDOUT_FILENO, ...)`. That loop retries on EINTR, gives up silently when `write` returns zero or an error, and advances past partial writes. After that comes `std::_Exit(0)`. The file writer has a near-identical `writeAll(int fd, span)` that returns a bool, and the Wayland code has its own descriptor and deadline helpers. The shared `sys/io.hpp` is to carry a `writeAll(fd, bytes)`, so this file should call that and drop its own copy along with the `<cerrno>` include.

The shared helper takes a descriptor, so I pass `STDOUT_FILENO` explicitly. It probably reports failure, and `reply` ignores that on purpose: stdout being gone leaves no one to tell. I move that comment to the call. The single write of the whole line followed by `_Exit` stays the same. A test should check that the full line plus newline reaches stdout even when it is split across partial writes.